Persian verb entries list past and past-participle forms (رفتم, رفته), but a user who types the negative (نرفتم, نرفته) finds nothing. Every past or past participle a verb's keys yield should also be findable in its negative. For verbs made of a preverb and a verb of their own, like برگشتن, the ن belongs after the preverb (برنگشتم). Verbs beginning with ا or آ form their negative differently and should get none.

Today persianFormKeys turns a verb entry's keys into forms, each tagged with a kind such as Past or PastParticiple, but only the spellings the keys give come out. A negative is regular enough to derive rather than wait for the source to list it: ن goes before the last word of the form, so كار كردم gives كار نكردم. For a preverbed verb, though, it goes after the preverb, and the header alone cannot know where the preverb ends. So I am adding a preverb length to PersianLemma, computed by the caller, which can look up whether the remainder (گشتن of برگشتن) is itself a verb in the lexicon. That is better than guessing from a fixed list of prefixes, because در or باز can begin a verb without being a preverb.

The negative is added as an Other form after the Past or PastParticiple form that produces it, and only if `seen` does not already hold it. Cases to handle: a form whose last word is too short to take ن, and a verb starting with ا or آ (نيامد), which gets nothing. Tests should cover نرفتم, نشد, and برنگشتم with a preverb of length 2.